Hex encoding of receipts is slower than it needs to be. Each receipt carries two digests written out in lowercase hex, and today every byte goes through a table lookup one at a time. On x86 targets with SSE2, encode sixteen bytes per step. The output must stay byte-for-byte identical to the current lowercase, high-nibble-first encoding for every input length.

Today `write` walks the span byte by byte and copies two characters for each byte out of `kPairs`, a 512-entry table of ready-made digit pairs. That is correct but scalar, and it runs for both digests in every receipt. With SSE2 I can load sixteen bytes at once. I shift right by four and mask with 0x0F to get the high nibbles, and mask alone to get the low ones. For each nibble I add '0', then add the gap from '9'+1 up to 'a' wherever it is above 9. A signed compare against 9 is fine because nibbles never exceed 15. Interleaving the high and low digit vectors with unpacklo and unpackhi gives 32 output characters in the right order. I use unaligned loads and stores, since neither the span nor `out` promises any alignment.

I keep the table loop as the tail after the vector loop, and as the whole path when `__SSE2__` is not defined, so there is a single scalar definition. Whatever is left after the sixteen-byte steps, 0 to 15 bytes, falls through to that loop. The test should compare against `snprintf("%02x")` for every length from 0 to 50. That covers empty input, inputs shorter than one step, exact multiples of sixteen and odd tails, with byte values varied enough to hit both digits and letters.